The player walks a track with its own byte reader, and it no longer agrees with how the converter and the Format 0 merger read the same file. It assumes fixed sizes for common meta events instead of reading their lengths. It finds the end of a System Exclusive message by scanning for F7. A message sent in parts, an F0 packet followed by F7 packets, is never played as one message, and its first packet can swallow the rest of the track. Playback should read events exactly as the rest of the program does, send split messages whole, and stop cleanly at an event cut off by the track's end.

Today `Sequencer` tracks a raw `position` and `trackEnd` and calls `readDelta` and `byteAt`. `playEvent` decodes each status byte itself. Meta sizes come from a switch, so tempo is taken as 6 bytes and time signature as 7, whatever the length byte says. An F0 event is sent from its status up to the first F7 found by `std::find`. If there is none, the position jumps to the track end. An F7 escape takes one length byte. Running status is read from the `runningStatus_` atomic at the moment a data byte turns up. `byteAt` returns 0 past the buffer so a bad walk cannot leave the song. `playNote` only writes the moved note back when it lies inside the track.

This is a second parser, separate from the one the converter's insertion logic and the merger use to read events. The two disagree on variable-length meta events, on the length-prefixed form of SysEx, and on packets. A song that converts correctly can then play wrongly. I want the player on the same event reader. I'll build it over the track span, starting at `kFirstEventOffset`, seeded with the current `runningStatus_`, and set to report stray data. Each event then carries its status, delta, payload, running-status flag and data offset. `byteAt` and the bounds check in `playNote` can go, because the reader hands back only complete events. A cut-off event simply ends the walk, which `onTimer` treats as the end of the track.

I could patch the old switch with a proper length read and a packet buffer. But that keeps two parsers drifting apart, which is exactly the fault. So I'll replace the walk and keep only the playing logic.

The timer loop changes shape. `run->next` holds the event already read. `startPlayback` reads the first event and ignores its delta, as before. `onTimer` then plays events whose delay is zero and arms the timer for the first one that has a delay. The first pass through the loop is taken as delay 0, because that event was already due when the timer fired. After each event, the reader's running status is stored back into `runningStatus_`.

SysEx handling goes into `playSysEx` and `playMessage`:
- A whole F0 event is sent in its file form via `sendLong`.
- An F0 without its ending starts `run.packets`.
- F7 packets are added to that buffer until one ends in F7. The assembled body is then framed with F0 and F7 and sent via `sendEscaped`.
- An F7 with no packet pending is an escape. It is sent as it stands, unless it is empty.
- Any other event that is not SysEx or escape drops the pending packets, so a half message is never sent.

Both paths go through `playMessage`, which does three things:
- It runs the rhythm check on the body.
- It catches an XG System On while the device is set to GS. In that case it shows `messages::kXgResetWithGs` instead of sending, and pushes `due` forward.
- It recognises resets, so that the tuning is sent again before the next note.

Other behaviour stays the same:
- A Note On with its status written out, when it is the first, brings the tuning. So does the first Note On after a reset.
- Running-status Note Ons do not count toward `noteOnCount`.
- A tempo meta is applied only when it has at least three payload bytes, and a bpm of 0 still changes nothing.
- Stray data reports 1008 and stops.

Tests should cover the following:
- A message split into packets reaches the port once, whole and framed.
- An interrupted packet sequence sends nothing.
- A meta event with an unusual length does not misalign the events after it.
- An event cut off at the track end stops playback.
- XG System On with GS shows the dialog and is not sent.
- A reset before a later note causes the tuning to be sent again.